After a Ghostscript conversion to PDF, the converter starts the PDF utility twice in a row: once to check that the result is a readable PDF and once to put the product's name in as producer. Each start is a wait added after the interpreter finishes. The check and the stamp should be done in one utility run. Its start-up should overlap with the interpreter, so jobs finish sooner.

Today runUtility starts the utility, collects it within a timeout and logs its output and return value. The pipeline calls it through resultIsReadablePdf and then again through setProducer. Both calls come only after runConversion returns, so the process start-up is paid twice, one after the other. I want a single command that checks and stamps, started before the interpreter in a mode where it waits to be told to go. The header gets a non-copyable class with an opaque Waiting part, so it needs <memory> and a destructor defined out of line. Its run call releases the utility and collects it the way runUtility does, without a status window. If the early start failed, it runs the command then.

Edge cases: if run is never called (a conversion failure, or no PDF made), the destructor must leave the utility to end without touching anything. The result codes need sorting. Encrypted still counts as a PDF, and unreadable means failure. Any other utility failure falls back to the plain readability check, and the document goes without the stamp. Tests should pin down both paths: destruction without running, and the fallback when the early start fails.